The image creator never makes a texture, even when a renderer is configured. Every bound image comes back as a loader-private info object that holds only the decoded image, so the render configuration's flags are ignored and nothing is checked at load time. The creator should follow the renderer's rules. Without threaded loading it should build the texture at once. With the keep-images flag it should keep the image. On a loading thread it should defer unless the configuration allows textures there. Failures should be reported. The result should be the kernel's standard image-info type, and hosts loading "img://"/"imgps://" URLs need a loader hook.

Today `GMvImageCreator::CreateImage` returns a `GMvImageInfo`. That class is defined in this header, holds a `GPtr<GImage>` and a target width and height, and does nothing more. When `KeepImageBindData` is false it checks only that a render config with a renderer exists. It then wraps the image anyway, and a comment says textures come from the renderer layer on first use. The render flags, `ThreadedLoading` and the renderer's `CreateTexture` all go unused. A texture that cannot be initialised is never noticed, and resources built here cannot be handed to code that expects the kernel's image info.

I'll remove `GMvImageInfo` and use the kernel's `GImageInfoBaseImpl` / `GImageInfo`, so this header now includes `Gmv/Kernel/GImageInfo.h`. I could widen `GMvImageInfo` to hold a texture instead, but that would duplicate a type the kernel already has and keep the loader isolated. The creator's decision goes in this order. With `KeepImageBindData` it keeps the image and makes no texture. With no renderer it returns null, as now, and when the flags carry `RF_KeepImages` it keeps the image and makes no texture. Without threaded loading, or when `RF_CreateTexturesOnLoadThread` is set, it creates a texture, calls `InitTexture` with the target size, and returns null if that fails. Otherwise it keeps the image and marks it for creation on first use, on the render thread.

`GMvImageResource` now stores the base pointer, which raises one question: where do callers get the decoded image? Test helpers used to call `GetImageInfo()->GetImage()`. I'll add `GMvImageResource::GetImage()`. It downcasts only when `GetImageInfoType()` is 0, which is probably the plain `GImageInfo` kind; I should confirm that value against the kernel header. Any other info type gives null, as does a null info. `SetToImage` in the shape code needs only `GetWidth`/`GetHeight` on the base type, so it only needs a retype. Both resource creators' `GPtr` declarations change too. I'm also adding a pure virtual `GMvImageLoader` state for `img://` and `imgps://` URLs, registered as `State_ImageLoader`, so hosts can supply those images. Separately, a file opener that throws in `OpenFileEx` should count as a failed open, not an escaping exception.

Some edge cases. The non-image, non-file input path returns an info with a null image, and the cast needs to be explicit so it picks the image overload and not the texture one. A texture created successfully is adopted so the info holds the only reference. When `InitTexture` fails, the adopted pointer releases the texture before the function returns null. Target width and height pass through to both image and texture infos, so a zero value still falls back to the image size.

A test should use a fake renderer whose textures can be set to succeed or fail, and should count `CreateTexture` calls. It should cover five configurations. Plain, non-threaded creates one texture and keeps no image. Keep-images creates none and keeps the image. Threaded creates none and keeps the image. Threaded with the load-thread flag creates one. A failing texture creates one and returns null. With no render config at all, the result should be null. The existing counting-creator test needs its override updated to the new return type.